The offscreen frame and the X11 frame each keep their own list of invalidated rectangles, with separate, slightly different rules. The offscreen frame joins overlapping rectangles when drawing one box around both costs no more than drawing the two. The X11 frame only drops rectangles that are fully covered. Both collapse to a single rectangle past 16 entries. The two copies have already drifted apart, so a fix to one does not reach the other. Both frames should collect and hand out dirty regions the same way, from one implementation that can be tested on its own.

Today `OffscreenFrameBase::invalidRect` clips the rectangle to `(0, 0, width, height)` and returns if nothing is left. It also returns if an existing rectangle already contains the new one. Otherwise it keeps joining the new rectangle with any existing one it contains, or with one it overlaps when the union's area is no larger than the two areas minus their overlap. Past `kMaxDirtyRects` it collapses everything into the union. The X11 `Frame::invalidRect` clips to `size`, skips covered rectangles, drops rectangles the new one covers, and uses its own `kMaxDirtyRects` of 16. Only the offscreen frame joins partial overlaps. The draw side is duplicated too: both frames swap the vector out into a local before drawing.

I want one small `DirtyRects` type that owns the vector. It will have `add (rect, bounds)`, `setAll`, `bounds` for the union, `take` to hand over the list and leave it empty, and `get` for read access. The clip bounds are a parameter because the two callers clip differently: the offscreen frame clips to a zero-origin box, and the X11 frame clips to `size` directly. I will carry over the offscreen frame's joining rule, since it does what the X11 rule does and more. The cap moves into the type, so both local `kMaxDirtyRects` constants go away.

`add` should return whether it changed anything. The X11 frame relies on returning early, before resetting `idleRedrawTicks` and starting `redrawTimer`, when the rectangle is empty after clipping or already covered. A `bool` keeps that behaviour in place of the inline checks. `getDirtyRects` in the header returns `dirtyRects.get ()`, so its reference type stays `const std::vector<CRect>&`. In `drawDirty` and `Frame::redraw`, `take ()` replaces the manual swap. The `<algorithm>` include in the offscreen file is no longer needed there. Any other users of these members probably need a look.

A test should cover the following. A rectangle outside the bounds is rejected and `add` returns false. A contained rectangle is rejected. A rectangle that covers an existing entry replaces it. Two overlapping rectangles merge only when the box around them costs no more than drawing both. Disjoint rectangles stay separate. Exceeding the cap leaves a single rectangle equal to the union. `take` empties the list, and `setAll` leaves exactly one entry.